After an envelope block renders, a caller cannot tell whether the output was a single value for the whole block without scanning every sample. Often the envelope is idle or sitting at its sustain level, and downstream per-sample work could then be skipped or simplified. I want the envelope to report after each block whether its output was one value throughout, based only on what its writer already knew. It must never claim that when the block moved, and it should report false when no output was written.

Right now the per-block loop either takes the steady-lane path, where `makeSteadyLane` succeeds and `renderSteadyLane` writes a line or an approach curve, or it falls back to `runStageMachine` with or without an output buffer. Nothing records the shape of what was written, so the only way to learn that a block was flat is a scan afterward. The writer already knows in some cases. In `renderSteadyLane`, the non-approach line path is flat when `lane.step == 0.0`, which is the idle-at-zero case. The path that fills with the clamped target squared is flat by construction. The `writeApproach` path is a moving curve.

So I'll make `renderSteadyLane` return that knowledge: true in the fill path, the step test in the line path, and false after `writeApproach`. The caller stores it in a new `outputHeld` member, exposed through a const `outputHolds()`. A null output counts as false, because nothing was written. Both stage-machine branches set it to false. The stage machine might produce a constant block, but proving that would mean the scan I'm avoiding, and a false negative only costs an optimisation. Every branch has to assign the flag so a previous block's value never carries over.

The test should run one block from several starting states: idle, exactly at sustain, within rounding of sustain, still decaying, in attack, and releasing. It should check the reported flag against the expected value. Whenever the flag is true, it should also confirm that every sample equals the first, so the claim is checked against the real output.